Every log posted without an instant has its ISO-8601 timestamp formatted right away, on the thread that makes the log. That is work on the caller's hot path. The text should be produced only when it is read, on the pipeline's thread, and it must read the same as it does now.

Right now the VLLog constructor stores instant_ as a std::string. When no instant is passed, it fills instant_ with ISO8061StringFromDate(now) immediately, and instant() returns a const reference to that string. The nanosecond time is already computed from the same moment, so the formatted text is redundant until somebody asks for it.

I'll make instant_ an optional Text. It holds only what the caller gave. instant() then returns a std::string by value: the stored text if there is one, otherwise the text formatted from timeUnixNano_ converted back to a VLDate. That is the only way to defer the work without adding a mutable cache, which would need a lock across threads. Callers that bind the result to a const reference still work because of lifetime extension. Any caller that keeps the reference past that needs a look.

timeUnixNano_ is milliseconds times kNanosecondsPerMillisecond, so nothing is lost in the round trip. A test should pin down that a log made without an instant gives the same text as before, including the millisecond field. It should also check that a given instant comes back unchanged, even one that does not parse.